Resolving a path's letter case queries the status of the parent folder twice for every lookup. ResolvePathCase checks that the parent is a folder, and then the case-insensitive name search asks the file system about the same folder again. Paths are resolved often, so the second query is wasted work on every call. I want each resolution to ask about the parent only once, with exactly the same results and cache behaviour as today.

Today ResolvePathCase splits off the last name and checks that it is not empty, "." or "..". It then calls Status on the parent and goes on only if the kind is kFolder. After that, FindNameNoCase maps an empty dir to "." and calls Status on that folder again itself. It uses that status to decide whether to consult the listing cache under its lock. So two status queries are made for one folder, moments apart, and both answer the same question.

I will let FindNameNoCase take the status from its caller as an extra parameter. ResolvePathCase will compute the parent's status once, keep it, and pass it in. Other callers of the three-argument FindNameNoCase probably exist, so I will keep that signature as a thin wrapper. The wrapper does the same empty-to-"." mapping and Status call, then forwards. Existing uses keep working without edits, and I don't have to change every call site.

The guard needs care. Before, the short-circuit meant no Status call happened for an empty, "." or ".." name. I want to keep that, so for those names I will use a default-constructed FileStatus instead of querying. I still need to confirm that a default FileStatus does not have kind kFolder, or those names would slip through. The parent is never empty here, because a slash at position 0 yields "/", so passing the parent unchanged matches what the old inner call saw. A test with a counting fake file system, if the project has one, should show a single Status call on the parent for each resolution. It should also show no call when the name is "." or "..", and that the resolved names are unchanged.